In the authorization test where the user gives up waiting, the give-up is triggered by a free-floating timer that nothing owns. If it fires after the wait has already ended, it can reach objects that are gone or leak into later tests. The give-up should be tied to the test's own lifetime so the test stays deterministic.

Right now `DesistirEncerraAEsperaSemConectar` sets `aoAguardar` to a lambda that calls `QTimer::singleShot(50, desistir)`. That timer has no context object. Once armed, it fires whenever the event loop next runs after 50 ms, even if `conectar` has already returned and the test has ended. At that point `desistir` probably refers to state inside the cloud object or the interaction that no longer exists, so a later test could crash or behave oddly for no visible reason. I would rather not rely on the wait always lasting long enough.

My fix is to own the timer on the test's stack. I make it single-shot, connect its `timeout` to `desistir` inside `aoAguardar`, and start it for 50 ms. Because the timer is declared after `interacao`, it is destroyed first. Destroying it cancels any pending timeout and drops the connection.

The window test that clicks "Cancelar" also arms a `QTimer::singleShot`, though with `janela` as its context object, so it gets the same treatment. Each new `aoAguardar` call adds another connection to the timer. That is probably harmless if the wait happens only once, but it is worth a look.

The assertions stay as they are: `conectar` returns false and `conectado()` stays false.